Scripts that want to stand in for an instrument on a serial line can only get a pseudo-terminal pair through the separate driver test extension. The serial command itself should offer a way to make one. It should return the master as a Tcl channel and the slave's path, so that a script can play the instrument on one end while the serial driver opens the other.

Today the only way to get a pty pair is the test extension's pty command. It opens the master with posix_openpt, then calls grantpt, unlockpt and tcgetattr, makes the master raw, and hands back the channel name plus ptsname(fd). That ties the feature to a test-only C library. It also uses ptsname, which returns static storage. I'll move the POSIX work into the serial line layer as SerialOpenPseudoTerminal, next to SerialPulseModemLines. It will use ptsname_r into a local buffer and report failure through the same Fail helper with errno. That helper is probably what closes fd on the error path, which is why I pass it fd rather than -1 for the errors after the open; I need to confirm that.

A failing tcsetattr is ignored, as the old command did. The Tcl side then wraps the descriptor in a file channel and registers it. The test extension loses its pty command and the headers that only it needed. Tests that used drivertest::pty need to switch to kelb::serial pty. A test should pin down that the returned path can be added as a port, and that bytes cross both ways raw.